The small-windows test suite checks the progress window's cancel behaviour on its own: a standalone dialog, a scripted asker, no split running. That is not how users meet it. The window only appears while a split runs, and cancelling matters because it stops that split. These guarantees should be checked through real split runs driven from the main window instead. They are that every way of cancelling asks once, only Yes stops, and only the program closes the window. The small-windows suite should then cover only the message boxes, the about box and the artwork.

The suite currently has a ProgressDialogTest that builds a ProgressDialog with a ScriptedAsker. It tries four ways of cancelling: the cancelButton, Escape, Return and close(). Each runs once with a No answer and once with a Yes. It checks the title "Processing...", the single question "Do you really want to cancel the process?" with Icon::Question and Buttons::YesNo, and that cancelFlag() follows the answer. It also checks that the window stays visible, that a later confirmCancel() answered No does not undo a confirmed cancel, and that unloadProgress() hides the window without asking again.

The trouble is that all of this only tests the dialog in isolation. What matters to users is that cancelling from the progress window actually stops a running split, and that the window is not closed by their hand mid-run. The window-driven split tests already include ProgressDialog.h and ScriptedAsker.h, so the checks belong there. Keeping a second, isolated copy here would duplicate them and could drift. So I drop the test from this file and change the header comment to say the progress window is driven by the splits through the windows.

Once the test is gone, this file no longer needs <functional>, support/ScriptedAsker.h or ui/ProgressDialog.h. In the split-driving test file I replace the long list of single Qt headers with <QtTest> and <QtWidgets>, and drop the standard headers it no longer uses. Its local find templates go too; it now includes ui/FindControl.h, which probably supplies the shared child lookup. I still need to check that each remaining use resolves against that helper.

The coverage that replaces the isolated test has to pin down the same edge cases during a real split. Each of the four ways of cancelling should produce exactly one YesNo question. No should let the split carry on, and Yes should stop it. The window should stay visible until the code unloads it. A later No must not take back a Yes already given. Closing the window from code must never trigger another question. If any of these is missing there, I should add it rather than lose it.